The fourth left-menu button on the main toolbar does nothing: it is listed as a key with no command, so the left pane's image page cannot be opened from the toolbar. The toolbar's pane toggles (left menu, site-info area, window list) should behave exactly like the same commands reached any other way. They should open and close the right pane and page, and leave the toolbar toggles and saved settings in agreement.

Today `ButtonClick` does the pane work itself. For a key with `LeftMenuPrefix` it sets `Settings::LeftArea` to the pressed state and writes the page number, or "0" when unpressed, into `Settings::LeftPanel`. For "tchkSizeH" it sets `Settings::BottomArea`. For "tdwnWinList" it inverts `RightAreaShown()` and `CenterAreaTabShown()` into their flags. Each branch then calls `m_main.LayOutMainWindow()`. "tchkLeftMenu4" sits in `KeysWithoutCommand`, so it never gets a command, because until now the left pane had no page for it.

The main window is moving off its three nested splitters onto a panes widget that holds tree and image pages, plus a layout object that owns settings, geometry and toolbar-toggle state. `syncLeftMenuToggles` and `applySavedGeometry` leave `frmMain`. If the dispatcher kept writing settings directly, it would duplicate that logic and could let the toggles drift from the panes. So I hand each case to `m_main.layout()`: a left-menu command with the page suffix and pressed state, a site-info-area command, and a window-list command. I also drop "tchkLeftMenu4" from the no-command list so it reaches the left-menu branch. I still need to check whether this file uses `UserSettings` anywhere else before removing its include.

Edge cases the layout side must keep: unpressing a left-menu button closes the left area, pressing a different page switches pages, and the window list flips the right area and centre tab strip together. A test should click "tchkLeftMenu4" and expect the image page to show with its toggle checked. Unpressing it should hide the left area. "tchkSizeH" should toggle the bottom area, and "tdwnWinList" should flip both areas.